The online benchmarks report p50 and p99 counters through a small percentile helper that lives inside this one benchmark source. A further benchmark, one that fills large lobby boards through a store of its own, needs to report latencies the same way, and copying the helper would let the two drift in how they pick percentiles or name counters. The helper should be shared so every benchmark reports identical `p50_<unit>` and `p99_<unit>` counters. While touching the file, its includes and formatting should match the project's formatter so the move does not mix with stray style noise.

Right now this file defines its own `Percentiles(benchmark::State&, std::vector<double>, const char*)`. It takes the samples by value, returns early if there are none, sorts them, and writes two counters: `p50_` plus the unit, read at index `size / 2`, and `p99_` plus the unit, read at `min(size - 1, size * 99 / 100)`. `Joins` calls it with `"frames"` or `"ms"`, and other benchmarks in the file probably call it the same way. The logic is fine. The only issue is where it lives.

A second benchmark is coming that fills large boards through its own store. The service backend is gaining a `databasePath()` accessor for exactly that. That benchmark wants the same counters. I could copy the function, but then two copies of the index arithmetic could diverge, and a dashboard comparing `p99_ms` across benchmarks would quietly compare different things. I could also make the new benchmark include this source file or declare the function extern, but that ties unrelated benchmarks to each other's translation units. A small header, `bench_percentiles.h`, that holds the helper is the plain fix. This file then includes it and drops its local definition.

The header has to keep the signature and behaviour unchanged. The by-value vector matters because callers pass `samples` and may not expect it to be reordered. The empty check matters because a benchmark that hits `SkipWithError` partway can still reach the reporting call with nothing collected. The clamp to `size - 1` matters for tiny sample counts. I also need to check that the header puts the function where unqualified calls in this file still find it. The old definition sat next to the `Millis` and `Micros` helpers, probably in an anonymous namespace, so a header version should be `inline` or `static` to avoid duplicate symbols once two benchmark files include it. Since the header will use `std::sort`, `std::min` and `std::string`, it should include what it needs rather than rely on whatever this file happened to include first. The benchmark build target has to pick up the header's directory, which probably it already does if the header sits beside the sources. That still needs a look.

Once the include list is being edited anyway, I'll put it in sorted order, with `online/peers.h` before `online/room_membership.h`. I'll also let the formatter re-wrap the `RunUntil(peers, lambda, limit)` calls. It breaks those calls after the opening parenthesis, and only where the lambda spans several lines does it put the lambda and the frame limit on lines of their own. That is purely layout. The conditions, the frame limits (60, 120, 300, 600) and the lambda bodies stay exactly as they are. I'd rather take that churn now than have it show up as noise in the next benchmark edit.

Because behaviour should not move at all, the things to pin down are the counter names and values. A quick check would feed the shared helper a known vector, for example 1 through 100 out of order, and assert that `p50_ms` and `p99_ms` land on the same elements the old indexing chose. It should also check that an empty vector leaves the counters unset and that a single sample sets both counters to that value. Running the existing benchmarks and seeing the same counter keys, such as `p50_frames` from the frame-counted join variant, confirms the move is wiring only.

Nothing else in this file's logic changes. The join, search and ping benchmarks keep their setup, skip messages and timing the same. The only difference is where the percentile code is defined.